The sample tests only check that each sample assembles and links, and what warnings it reports. Nothing checks that a built sample actually behaves on the simulator's core. Thermo16 depends on its timer interrupt, so I want a test that loads its built hex onto the core and runs it. The test should confirm four things: the timer interrupt really enters the `isr` handler, the handler state is right on entry, the handler returns to the main program with interrupts re-enabled, and the next interrupt arrives one timer period later for the sample's prescaler setting.

The existing tests in this file build a sample with SampleBuild and then look at the tool output and the files it produces, such as the hex in output/. None of them runs the program, so a wrong interrupt vector, a broken RETIE or a bad timer setup in Thermo16 would go unnoticed. The simulator's QxCore is the natural place to run it. I need to include its header and build a Sample for Thermo16 on QX2E16, with all eleven of its sources and MathLib16.A. I'll put the new test in its own namespace block after the existing one so it stays separate from the far-jump tests.

Loading goes like this. I read the address of `isr` from obj/isr.lst with ReadSymbolTable and read output/Thermo16.hex with ReadIntelHexFile. I configure the core as isa::Core::k16 with 4096 words and write each word that the image has. A word at index w comes from byte addresses 2w and 2w+1, low byte first. I skip words the image doesn't contain rather than writing zeros. I'm not stepping through a hand-written vector table, because the interrupt route I want to test is the one the sample itself sets up.

For the checks, I set a breakpoint on `isr` and run for up to 2,000,000 instructions, expecting a stop at the breakpoint. At that point the pc is `isr` and callDepth is 1, since the interrupt pushed a return. GIE in STATUS is clear and T0IF in INTF is set. Next I clear the breakpoints and run with a depth argument of 1, which should stop as Returned once RETIE leaves the handler, and I expect GIE to be set again. Then I note cycles(), set the breakpoint again and run to the next entry. The gap should be 256 × 32 cycles, because the timer overflows after 256 ticks at a 1:32 prescaler. I allow a tolerance of 256 cycles for the handler length and for where in an instruction the overflow lands. That checks the period without tying the test to exact instruction counts.

There are some edge cases. The 2,000,000-instruction limit has to be generous enough for the sample's start-up code before the first overflow. If `isr` is missing from the listing, the test should fail cleanly at the symbol-count assertion rather than putting a breakpoint at address 0. The core's handling of STATUS writes, and the pin and stopwatch work elsewhere, change together with this. So this test also guards that an ordinary sample program still round-trips through an interrupt on the core.